Janome 8000 cards are listed in the family table, but both their compiler and their decoder are still marked as to come. Users can have a Janome 8000 card recognised, yet they cannot read the designs on it or write a new card for that machine. Both directions should work, and the card should still be recognised exactly as it is now.

The file holding the interim recognisers says that each one moves into its family's `<family>_decode.cpp` once the decoder lands. `RecogniseJanome8000` is now due to move. It accepts a card when any of these holds: the first 16 bytes are all 0x00; the first 16 bytes are all 0xFF and the 16 bytes at 8192 are all 0x00; `cardops::IsJanomeMarker` matches a `cardops::kBlockSize` block at 8192; or "JANOME SEWING MACHINE CO.,LTD." sits at 4096. I take it out of this file along with `allBytes`, which only it used, and the `cardops/cardops.h` include, which it alone needed. Keeping a copy here would leave two definitions that could drift apart. Its new home has to keep the same name, because the family entry still points at `RecogniseJanome8000` when `ProcessJanome8000Card` and the `Janome8000` compiler become real.

A test should confirm that each of the four accepting cases still returns 0. It should also confirm that other images, short ones included, return `kNotThisFamily`. The SEW side moves at the same time: `SewFile` now writes the block counts without adding one. `sewFormOf` drops its per-machine colour limit and stops only on `kHucTooManyColours`, so that path also needs a round-trip test.